When "new configuration" fails because the file it just wrote does not read back correctly, the user needs a message that names the file and gives the exact reason. Loading errors are gaining the same detail, so a save failure should not stay vague. After the failure, no stray file should be left in the folder, the dialog should stay open, and no configuration should count as open.

The load paths are moving away from the bare "Não foi possível carregar o arquivo de configuração." Their messages now add the path and then a reason: the system's error, the XML reader's error with line and column, or the element the file lacks. The new-configuration form should match on the save side. Its message becomes "Não foi possível salvar a configuração no arquivo: " followed by the path and the reader's reason, in the same "(line N, column M): …" form. I still need to check how the form reports failures today and whether the safe-write path hands back the read-back error text or only a boolean. If it gives only a boolean, the reason has to be carried up to the form.

The hard part to cover is a write that succeeds but then reads back wrong, because that is the case most likely to leave a partial file behind. In the test I hook CGravacaoSegura's sync observer. It acts only on paths that start with the partial-file prefix for the target, and it overwrites that partial with "<CONFIGURACAO>\n" plus a 0x01 byte. That makes the read-back fail at line 2, column 1 with a control-character error. The observer is cleared through a scope guard so later tests are not affected.

The test then checks four things. The dialog is still visible. Exactly one message appears, with the full path and the reason. The folder is empty, so neither the target nor the partial file remains. No configuration is open.